The command-line tool can list, unpack and inspect an archive's maps, but it cannot hand them to anyone who plays Warzone 2100 today. Users must rebuild each map by hand as a package that the 4.x game accepts. I want a command, `export-wz ARCHIVE DEST`, that writes every map, or only the ones I pick, as a loadable .wz package. It should let me override the name, player count, tileset and object format for a map. It should optionally put the archive's other entries into a mod package. Each map the game would refuse, or would play wrongly, must be reported by name, and the good maps must still be written.

The command table is the single place where each command's name, arguments, options, help text and handler live. Adding the command there gives it parsing, usage and help for free. The export itself probably belongs in a library call, `exportWz`, which takes per-map choices and an object form and returns one report per package, with text and JSON renderings. The CLI handler is declared in the commands header and lives in cli/WzCommand.cpp. The table entry is the part that tells users what the command promises. So I need to be exact that it takes exactly two operands, ARCHIVE and DEST, and that DEST is made when missing.

For options I follow the library's shape. `--map N` is repeatable and counts from 1 in the archive's order. `--name` and `--players` only make sense for a single map, so the help says "one map". The handler still needs to reject them when more than one map is selected. `--tileset` takes arizona, urban or rockies and otherwise falls back to the level file, then to the nearest match for the map's terrain types. `--objects` is either bjo or json, and `--mod NAME` adds DEST/NAME.wz. The shared option groups, kJson, kQuiet and the archive group, keep behaviour consistent with the other commands.

The long help has to spell out what counts as an error: a map version below 10, tile numbers beyond the tileset, and more players than start positions. It also has to say that a failing map writes nothing while the other maps go on. The help also states that each package is written next to its final name, read back and checked before it takes that name. Tests should cover the help and usage text, a bad map being reported alongside a written good one, `--name` being refused when several maps are exported, and the JSON report's shape.